Code outside the UTF-8 module carries its own private copy of the sequence classifier, kept in step with valid_sequence_length and invalid_sequence_length only by a comment. Any scanning loop that needs both the length of a sequence and whether it is well formed should get that from the text module in one inline call, so the rules live in one place and cannot drift apart.

Today the escaping code defines its own inline utf8_sequence. It takes a pointer to a byte of 0x80 or above and an end bound. It returns the sequence length and sets a valid flag. When the sequence is ill formed, the length is that of the maximal invalid subpart. write_sequence and write_chunk both call it in their hot loops. The text header offers valid_sequence_length and invalid_sequence_length. These take a string_view and a position, and they are probably out of line. So a tight loop would need two calls to learn what one pass already knows. That is why the copy exists. Its comment claims agreement with the text functions, but nothing enforces it.

I will move the same logic into the text header as an inline text::scan_sequence, with the same pointer-based signature, so the loops keep their speed. I will delete the private copy and point both call sites at the new function. The rules stay as they are. Leads 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. A truncated sequence returns how far it got. Any other lead returns 1. Tests should check, for every lead byte and for truncation at each length, that scan_sequence agrees with valid_sequence_length and invalid_sequence_length. Other scanners may still have their own copies and need a look.